The fuzz harness for the Spektrum view only paints at a few fixed sizes, plus a 1920 x 1080 size now and then. Layout bugs that appear only at odd or tiny sizes never get exercised. Each input should also paint the view at one size up to 640 x 480, and that size should follow from the input's bytes so any crash can be reproduced.

Today `paintAndCheck` resizes the view, then reuses a cached `QImage` keyed by `{w, h}` in a static map. It fills that image red, paints, and checks the axis row. The cache makes sense for the few fixed sizes. If I feed it a size derived from the input, the map would gain up to 640 × 480 entries and keep them forever, so memory would grow without bound over a long fuzz run. So I am adding a `keepImage` parameter that defaults to true. When it is false, `paintAndCheck` uses a local image instead. The existing callers keep their current behaviour. Each such paint allocates a fresh image, which for these small sizes costs little.

In `runZelInput` I hash the whole input with FNV-1a. Width is `1 + hash % 640` and height is `1 + (hash >> 10) % 480`, so both are at least 1 and no more than 640 × 480. Shifting the hash for the height decorrelates it from the width. The tiny sizes matter most: with h under 15 the axis row `h - 15` falls outside the image, and w ≤ 10 leaves no room between x = 5 and w - 5. `paintAndCheck` probably needs a look to make sure its check stays in bounds there. A test should confirm that the same bytes always give the same size.